When a company's tables live on a database server, the only mark that the company is open is the lock file in its folder. A workstation that reaches the folder through a share where that file isn't visible can open the same company at the same time. The "in use" mark should also hold on the server, so every station is refused, and the refusal should say which machine holds it.

Right now `TravaEmpresa::adquirir` only takes the folder's `QLockFile`. If `tryLock` succeeds, the company counts as held. `liberar` just unlocks that file. That is enough for a company kept in an SQLite file. With a server schema, though, two stations can share one set of tables while one of them never sees the other's lock file. The storage layer is getting a server-side lock under the same name, so the company lock should take it too. It goes right after the file lock succeeds, using the folder, `Lugar::Empresa`, the same name and the same wait. For SQLite the storage call gives back an empty pointer, so nothing changes there. I keep the file lock rather than replacing it, because the SQLite case and the stale-holder takeover depend on it.

If the server refuses, I unlock the file before returning the error. A failed attempt must not leave the folder half-held. `liberar` drops the server lock before unlocking the file. I also need to keep the name in a member, since the constructor only hands it to the `QLockFile`. The test should remove the first station's lock file and check that a second station is refused, that the message carries "em uso por" and the host name, and that it is not left holding the file. It should also check that it can take the company once the first station releases it. The test is skipped on SQLite.